The pop-up test fixture can only confirm that a string is drawn in black. Some pop-up texts are drawn in other colours, and those cannot be checked this way today. The text check should accept the expected ink colour, so that coloured labels are verified the same way as black ones. Existing black-text checks must keep working unchanged.

Today `ChipPopupTest::textAt` draws the string in black onto an expected buffer (`kExpectedScreen`) with the buffer's own text routine. It then compares the result against the composed frame. Every pixel that is black in the expected rendering must be black in the frame, and the bounding box of those pixels is tracked. Inside that box, no pixel outside the glyphs may be black. The colour of the frame pixels is fixed to `kBlack` in both passes, so a label drawn in another colour always fails. Only the frame side needs to change. The expected buffer can still be rendered in black, because it only marks which pixels belong to the glyphs. I'm adding an `ink` parameter and comparing frame pixels against it in both loops.

I'm giving `ink` a default of `kBlack` in the declarations so every existing call keeps its meaning. The u8string overload gets the same parameter and passes it through. The header comment has to say "has the colour `ink`" instead of "is black". The header also needs the dialog fixture include, probably for the colour constants that callers will pass. A test should pin a coloured label with its real colour and check that it fails when the colour is wrong. It should also confirm that the existing black cases still pass. The empty-string case, which returns `bytes.empty()`, is unaffected.